Fast bilinear resampling of byte images is slow for the ratios people use most: halving, quartering and doubling, which the views use for reductions. Every row goes through floating-point passes even when the result could be computed more cheaply. I want these common ratios to be faster. The output bytes must stay exactly what the plain separable evaluation produces today. That holds for every pixel format (gray, RGB, CMYK, CIELab, 32-bit RGB, 16-bit gray), for odd sizes and single rows or columns, for ratios just off the cheap case, and for threaded bands.

Right now rfFastLinear runs the same separable float passes for every ratio. For ratios like 1/2, 1/4, 2 or 1/64, every bilinear weight is a whole multiple of 1/128. With byte samples, the single-precision arithmetic is then exact. A horizontal value needs at most 8 + 7 bits and a vertical product 9 + 14 bits, both inside a float's 24-bit mantissa. So the float result is just the exact weighted sum rounded half to even, and integer arithmetic can give identical bytes without converting rows to floats. My plan is to build integer taps from the existing Taps: at most two per output, with the reference tap taking kGrid minus the other weight, as the passes do. I bail out to the float path whenever a weight isn't exactly on the grid or there are more than two taps. I'm not writing a separate integer bilinear with its own rounding, because only an exact-equivalence argument guarantees byte-identical output. CIELab a/b samples need their mask applied before weighting.

The risky edges are these. A single tap becomes two taps, the second with weight 0 on the same sample. A grid can be one-sided, with one axis on it and the other not, and the test should show that this still gives the plain evaluation's bytes. Other ratios are only just off the grid, such as 2→256 wide, whose 1/128 weights fail the grid test (unlike 2→128). Odd source sizes and 1-pixel-wide or 1-pixel-tall images need care. Rounding half to even must match the float path exactly.

The new test loops six formats over size cases. It mixes clean grid ratios, like 26x44→13x11 and 7x5→14x20, with off-grid or one-sided ones, like 2x1→256x1 and 24x25→6x13. Each case is compared with RefSeparable without Lanczos. In the threaded test I also check quartering and halving of the large source (75x50, 150x100) under both rfFastLinear and rfLanczos3, so that the band split can't change results on the new path or on the reductions the views make.